Messages from the page are handed straight to the JSON parser with no bound on their size or on how deeply their arrays and objects nest. A page message nested hundreds of thousands of levels deep can take the parser down, and a huge one ties up memory before anything looks at it. Such messages should be refused up front with a clear reason: deeper than 128 levels counting the envelope, or larger than 8 MiB. Anything within those bounds, including a template default as deep as the front matter allows, must still parse and read back whole.

Today parse_page_call parses the whole text and only then checks the command and its args. Any depth check on the parsed value comes too late, because the parser has probably already recursed once per level by then. So the check has to run over the raw text before parsing. First I compare the length against the byte limit, which also bounds the scan. Then I walk the characters and count nesting on each opening and closing bracket or brace, skipping string contents and honouring backslash escapes, so that brackets inside a text, or after an escaped quote, never count. I fail as soon as the depth passes 128. A parser-side depth hook is the obvious alternative, but it probably still recurses before it can stop, so a plain scan is simpler and keeps the limit under my control.

The count includes the envelope: the outer object and the args object are two of the 128. That matters for the template path, whose front-matter depth limit means a default may sit 124 arrays deep under inputs and the input's own object. A message one level deeper must be refused at the page boundary rather than saved and read back as an "Untitled" template with no inputs.

The tests need to pin down several things. Exactly 128 levels parses, whether built from arrays or nested objects, and 129, 10 000 and a million levels are refused with "invalid message: nested deeper than 128 levels". Brackets inside strings with escaped quotes are accepted. A message one byte under the byte limit passes, one byte over is refused with "invalid message: larger than 8 MiB", and the size is checked without parsing.